Rows in an import preview currently store their MIM:IMPORTAR tick as 0 or 1. Users reading the preview expect a plain "Sí" or "No" in that column. The preview builder, the import writer's counting and writing passes, and the tests should all agree on that text form. That way a row ticked or unticked by hand is imported, or skipped, as the column reads.

Right now ImportWriter::start counts ticked rows for the progress bar with row.integer(mim::IMPORTAR) != 0. writeSome skips a row when that integer is 0 or when its ESTADO is RECHAZADA. PreviewBuilder::addRow stores 1 for fresh rows and 0 otherwise. Once the column holds "Sí"/"No" text, those integer reads are wrong. I'm adding isTicked and setTicked next to fingerprint in the imports namespace, so the literal lives in one place and the builder and writer can't drift apart. I'm not spreading string compares across each call site.

isTicked matches "Sí" exactly. Anything else counts as unticked, including "No", an empty cell or a stray value, which is the conservative choice. The "í" has to match the column's encoding. The test shows the register stores Windows-1252, so I should check that text() converts properly. Both passes in the writer must use the same predicate, or the progress total won't match what gets written. The engine test should expect "Sí" for fresh rows and "No" for refused ones.